When the socket tells its delegate that a write finished, it may still be holding the bytes it wrote. A delegate that reuses its buffer on that notice, such as the file response, cannot count on the socket having let go. The notice should come only after the socket has released them.

Today `completeCurrentWrite` queues the `socketDidWriteDataWithTag` notice, capturing `currentWrite_->tag`, and only then calls `endCurrentWrite`. If the delegate runs before that release, which is likely when it sits on another queue, it can see the written piece still shared. `HTTPFileResponse::takeBufferForRead` works around this: it checks `use_count() == 1` and adds an acquire fence. That depends on a reference count observed across threads rather than on the order in which events happen.

I'll reverse the order instead. I copy the tag into a local first, because `endCurrentWrite` probably clears `currentWrite_`. Then I end the write and only then notify. This makes "notified" mean "released", so the file response can drop its fence and `<atomic>`, and it resets the buffer only when `use_count() > 1`. A test should check that when a delegate's write callback fires, the buffer it handed over is no longer held by the socket.